The check that decides whether the program's INI settings file holds a password is unreliable. It reads the file through the INI parser, so it only sees values as the parser interprets them. A connection string written by hand without quotes, such as "Driver=...;PWD=secret", can be cut at a semicolon or split into parts, and the password in it is then missed. Duplicate or oddly written keys can also hide a password. The check should look at every key=value line of the file as written, because a missed password leaves the file readable by other users.

Right now settingsFileHoldsPassword opens the file with QSettings in IniFormat, walks allKeys(), turns each value into a string or a string list, and passes each part to isPasswordValue. That function flags a key whose last "/" part contains "password", or a value that matches the PWD/Password connection-string pattern. The weak point is that the check only sees what QSettings makes of the file. In Qt's INI reading, an unquoted semicolon probably starts a comment and commas split a value into a list. A connection string typed in by hand therefore loses the "PWD=..." part before the regular expression ever runs. QSettings also keeps one value per key, so an earlier duplicate line is never seen.

I will read the file as plain UTF-8 text, line by line, and test each line on its own. I split at the first '=' and skip lines where it is missing or comes first; that also drops section headers. Both sides are trimmed, and one pair of surrounding double quotes is removed from the value. Empty values are ignored. The key's last part is taken after either '/' or '\', because hand-written INI keys use backslashes, which QSettings used to turn into slashes for me. The connection-string pattern stays as it is. A file that cannot be opened still returns false, and the QSettings include goes away. Commented-out "key=value" lines will now count as well. That errs toward keeping the file restricted, which I prefer.

Tests should cover several cases. An unquoted connection string with PWD after a semicolon must be flagged. A quoted empty password must not be. A "Database\Password" key must be flagged, and so must a password on the first of two duplicate keys. A file with no password lines must stay unflagged. The writers in the settings store still use QSettings, so their quoting of values should be checked against this reader.